When the file check finds a database header saying a commit was left unfinished, it reports only that. It does not say whether any journal can still undo that commit, or why none can. Users need that fact to tell a recoverable file from one that needs repair.

Today the Checker's header pass reports "header: a commit was left unfinished" whenever WriteChangesState differs from WriteChangesFinished. Then it either returns early when Counts is false or goes on to the size checks. The page manager now separates a commit a journal can put back from one nothing can undo. A file in the second state is refused on every open except an open as found, and the file check probably uses that open. So the check can see the case through pm_.UnfinishedCommitLost() and name the reason with pm_.LostCommitJournal(): the journal is gone or empty, cut off or damaged, or of another commit.

I keep one Error call and add ", and no journal can undo it: " plus the reason only when the commit is lost. The plain message stays for the recoverable case. The concatenation does not need a std::string on the left, because the conditional already yields a std::string that the literal can be added to. A test should pin down both message forms.